The Windows calibration window's table plot pads its axes by a fixed proportion, so a point at the tank's volume or near the top of the sensor's scale can be cut by the frame on a small plot. The Qt plot already avoids this. Both front ends should frame the plot the same way, and that framing should be covered by a test.

Today each front end works out the plot's far corner on its own. CalibrationWindow::paint_plot takes the largest of the tank volume and the points' volumes and multiplies it by 1.02. It sets the level to the greater of 1.05 times the highest level and either the full scale (empty table) or 10, then caps it at 1.02 of the full scale. A point at level 1023 on a 1024 scale therefore gets a margin that shrinks with the plot's height and can fall below a point's 6 px radius. TablePlot::paintEvent already pads by 1 + 9 px over the area size, with a floor of 20 px, and never lets the cap drop below that.

Rather than copy the Qt arithmetic into the Win32 code, I'll move it into one calibration-library function that takes the Session and the plot area's pixel size. Both plots will call it, so TablePlot can keep the whole Session instead of copies of its points, tank volume and full scale. That probably requires Session to be default-constructible, which still needs a look. The test should check that at several plot sizes, from 40 to 1200 px, points at volume 200 and level 1023 keep at least 6 px to the frame. An empty table should give exactly the padded tank volume and the full scale.